The editor reads engine global settings directly while the audio engine may be writing them, and gets no guarantee of a whole value. This covers the receive-program-changes toggle, master level, velocity sensitivity, polyphony limit, controller smoothing and the MIDI filter. The menu check marks, the master-level and velocity menu actions, and the settings dialogs compare and display these fields with plain reads. A torn or stale-but-partial read could tick the wrong menu item, skip a needed update, or send a redundant one. Every place the editor reads these settings should observe a complete value.

Right now the command table's handlers and check-state lambdas dereference the engine and read its setting fields as ordinary memory. Several places do this. The program-change toggle reads ReceiveProgramChanges to decide whether to send 0 or 1 and to report its checked state. The master-level range rounds MasterLevel with std::lround and compares it against kMasterLevels[n]. The velocity range compares VelocitySensitivity against kVelocitySensitivities[n], or 0 for item 11. These fields belong to the engine and can change while it plays, so a plain read from the UI thread is a data race. For a double like MasterLevel on some targets, it may not even be one indivisible access.

The engine's field types should stay as they are, since the engine side and serialization probably rely on them. So instead of converting the fields to std::atomic, I'm adding a small helper template next to the other editor declarations. It copies the field out with __atomic_load at relaxed ordering and returns the value. Relaxed is enough here: each setting is independent, and I only need the value not to be torn, not any ordering against other memory. Being generic, the helper covers ints, doubles and the MidiFilter elements alike.

Every UI read site has to go through it. In this file those are the three command ranges: both the action and the check predicate for each. Elsewhere they are polyphonyDialog, both the initial slider value and the comparison on OK; midiAutomationDialog's two smoothing sliders; and each MidiFilter[c] checkbox in midiFilterDialog. Other reads of engine fields in the editor probably need the same treatment and still need a look. The null check on engineOf(v) stays where it is. The velocity action still dereferences engineOf(v) without checking it, and I'm not changing that here.

A test should set each field to known values and assert that the check predicates tick exactly the matching menu entry. For example, a MasterLevel that rounds to one entry of kMasterLevels, and VelocitySensitivity at 0 ticking item 11. It should also assert that an action sends no message when the current value already matches. A threaded run under a race detector, with an engine writer active, should come back clean for these reads.